The global hotkey component lives inside the application's `tk` namespace, and its internal helpers sit in `tk::hotkeys`. That ties a self-contained, Qt-free public interface to the host project. Give the component its own top-level namespace, and keep the test-facing internals clearly marked as internal beneath it.

Right now the header declares the public interface in namespace `tk`. That includes the `HotkeyModifier` enum, the spec and the `GlobalHotkeys` class. The pure helpers, such as key symbols, the keyboard map, the binding choice, `PortalRequestPath`, `PortalShortcutId` and `BindingIdFromPortalShortcut`, are nested in `tk::hotkeys`. So the component's public name is the app's namespace, while its internals carry the component's name. I want `hotkeys` to be the outer namespace for the public class and enums. The helpers then need a new nested name. Reusing `hotkeys::hotkeys` would read badly, so `detail` is the natural choice, and it also signals that these helpers are internal but still testable.

This is a rename only, with no change in behaviour. Every file that opens the old namespaces has to follow. That covers the backend header, the portal backend with its `Q_DECLARE_METATYPE(...PortalShortcut)`, the implementation file where `hotkeys::` qualifiers become `detail::`, and the tests that name `tk::GlobalHotkeys` or `tk::hotkeys::` helpers. The header comment that names the helper namespace should also be updated. The existing tests are updated too, and they pin down that the public class resolves as `hotkeys::GlobalHotkeys`. Callers elsewhere in the app probably still reference `tk::GlobalHotkeys` and need a look.